The Dashboard's "Scheduler" button does nothing in the windowed app today. Clicking it should open the schedule editor just below the button, so the user can set or turn off scheduled scans. The app should also have a status menu that carries the window side of the background settings. That menu should show the current status as soon as launch finishes, instead of waiting for something to change it. It should also be torn down cleanly when the app shuts down.

Right now `AppDelegateWindow::applicationWillFinishLaunching` builds the main window, the progress display and the printer hooks. Nothing listens for the Dashboard's scheduler request, and there is no status menu. I want the window object to own both pieces. The schedule editor becomes a `SchedulerPopover` built on `m_app.scheduler()` and parented to the main window. I hold it in a `QPointer`, because the window owns it and may destroy it first. The status menu is a `StatusMenu` built from `*this` and owned by a `unique_ptr`. I connect `DashboardView::schudlerAction` to a handler that shows the popover relative to the sender widget. The handler checks the pointer, so a click after the popover is gone does nothing. The misspelled names are unclear, but the Dashboard signal already uses that spelling, so I keep it.

Ordering needs care. The status menu should only refresh once `m_app.applicationDidFinishLaunching()` has run, so that it reads settled state. I place the refresh just before the tab change. In the destructor I reset the status menu first, before the progress display and the access window go, because it holds a reference to this object. The header needs forward declarations and public accessors so the screenshot tour can open the popover and check that it is visible. A test should pin down three things: a Scheduler click shows the popover, the status display is filled after launch, and shutdown does not crash.